Parts of the code no longer match the project's formatting style. Some lines run past the column limit, and some short functions sit on one line where the style wants the body on its own lines. The code should be brought back in line with the style without changing behavior, so format checks and diffs stay clean.

In this header, `dailyNoise()` and `weeklyNoise()` are `inline constexpr` one-liners. They return `NoiseVariant{kReferenceMinutes}` and `NoiseVariant{kWeeklyReferenceMinutes}`, with the braces and return on the same line as the signature. The style this code should follow probably uses a narrower column limit and no longer allows short functions on a single line, so both need their bodies opened onto separate lines. The same style pass re-wraps long string literals, `EXPECT_` chains, initializer lists and comments in other sources and tests. I would rather run the formatter over the tree than hand-edit these spots or wrap them in format-off markers, because exceptions would just drift again.

Nothing semantic changes here. The functions stay `constexpr` and return the same values, and the doc comments above each one stay attached to it. There is no new behavior to test. The existing calculator and command tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits, which is what I'd check.